When a point cloud is flat on an axis (all points at one height, one line, one column, or identical points), the COPC output's header ends up reporting widened bounds rather than the points' real extent. The callers need the octree cube widened so the writer accepts it, while the written header should still give the true, possibly flat, extent of the points.

Today `CopcWriter::create` takes its root cube straight from `header.bounds`. It rejects the bounds when any axis extent is not `std::isnormal`, then passes a copy of those same bounds to `set_root_cube` and stores it in `data_bounds`. Callers with a flat cloud therefore have to widen the header bounds before calling. The classify path does exactly that with `las::widen_flat_axes(extent, scale)`. As a result the widened box is also what goes into the header, so the file claims an extent the points do not have. Cube geometry and reported extent are tied together only because they share one field.

I'll separate them. I'll add a second `create` overload that takes the cube explicitly, and the existing overload will forward to it, passing `header.bounds` as the cube, so current callers behave the same. The `isnormal` check moves onto the cube: a caller passing a separate cube can hand over a header whose bounds are flat, and the check must judge the octree box, not the reported one. The header still goes through `write_header_and_vlrs` unchanged. `write_copc` and `classify_copc` then compute the widened cube themselves and keep the true extent in the header. Tests should cover flat z, a single x line, identical points, and a single column. Each cloud should be large enough for a deep octree, and each test should check that every point survives and that the header matches the points' own extent.